The end-to-end test helpers, which start the server process and drive a UDP test client, do not follow the formatting that the rest of the code base is moving to. They use four-space indentation, put some short function bodies on the same line as the signature, and list the standard C++ headers before the POSIX ones. The file should match the project's common style with no change in behaviour. Consistent formatting keeps diffs small and reviews focused, and lets an automatic format check pass on this file along with the others.

This file holds two helpers. `TServerProcess` finds a free pair of neighbouring UDP ports with `BindUdp` and `FreePortPair`, starts the server binary on them, runs tool modes and stops the server with SIGTERM. `TTestClient` opens a token socket and an IM socket, keeps the session key and session id, decodes incoming IM packets, and queues answers for `waitFor` and `has`. The logic is fine. The problem is only layout: bodies are indented four spaces, `imLocalPort` and `sendLoginAgain` are written on one line, and `<chrono>` and `<csignal>` come before the `.h` system headers.

The header for these classes, the IM server sources and the unit test for the IM server are being brought to the same style together. That style uses two-space indentation, one statement per line, function bodies on their own lines except short ones defined inside a class, and two spaces before a trailing comment. I want this file done in the same pass so the project reads the same everywhere. A formatter probably drives this. I'll apply the same rules here and not hand-tune anything, so that rerunning the tool produces no further changes.

I'm keeping the work purely mechanical. I could tidy small things I notice on the way, such as `login` reading `m_key` without holding `m_lock` while `send` and `onIm` take it. But mixing behaviour changes into a whitespace-only change would make it hard to review and hard to bisect. If that read needs attention, it belongs in a separate change. The include reorder puts the `.h` system headers first, then `<chrono>` and `<csignal>`. `QDir` stays first in its own group.

The places where reindenting can go wrong are the nested scopes. In `onIm` there is an inner block that takes the lock only to copy `m_key`. A second `lock_guard` follows after the decode. That block boundary has to stay exactly where it is, or the decode would run under the lock. The predicate lambda inside `waitFor` has a loop with an early `return true` and an `erase` while iterating, and its braces must keep the same nesting. In `FreePortPair`, the closing brace of the `if (b >= 0)` and the loop's closing brace move, and `return 0` must stay after the loop. The constructor's member initializer list keeps its four-space continuation indent, which is what this style gives continuation lines.

Nothing else in this file needs to change. The declarations in the header already match the definitions here, and that header is being reformatted with the same rules. No names, signatures or constants change. `kAnswerWaitMs`, the 60000 ms tool timeout, the 50 port attempts and the 5 start attempts all stay as they are. The `ZAV_SERVER_EXE` define and the argument lists passed to the server are also untouched.

For verification there is no new behaviour to pin down. The existing end-to-end tests that use these helpers should build and pass exactly as before, including the ones that restart the server and retry logins. Those cover the start, stop, token and login paths that a misplaced brace would break. If the project runs a format check, it should report this file as clean afterwards. Running the formatter a second time should leave the file byte-for-byte unchanged.